The library check is hard to act on today. A finding names only table, row and column numbers, some carry an empty or untranslated message, and a value that the file holds but the grid would refuse when typed counts as an error that blocks commands. Lines the open dropped or repaired do not show up in the check itself. Every start also asks the desktop secret store for the switch password, even in a program that never talks to the switch, and the password is remembered per host but not per port. Findings should name the row and value, keep passwords hidden, and rank severity correctly.

Right now `validateLibrary` collects each table's cell refusals and unsaved rows. `checkLibrary` appends the `TLibraryAudit` findings to them, and the message is whatever the rule produced. A reader gets a table name and two numbers, and has to find the row in the grid themselves. When a rule refuses a cell without wording it, the message is blank, still holds the pack's null string, or still holds a bare "%1". Every "cell-refused" finding stays an error. But the value came from the file and goes back to the switch as it came, so treating it as an error stops commands over something the user can tidy later. The same holds for the new "duplicate-line" findings the radio route table now reports.

I'll add one pass that describes the cells of a list of findings. Each table already describes its grids through `describe()`, with key, label and secret columns. I'll look that up once per table name in a hash, because one table can raise many findings. For each finding, the grid is the one whose name matches `p.grid`, or the first one when the finding names no grid. The key is the non-empty key cells, falling back to the row number, plus the label cells in parentheses. The column name is the header cell in row 0. Findings with no table or with row 0 or below are skipped, and so are rows past the grid's end. A column outside the grid leaves the value and column name empty. A message that says nothing gets str 1700 naming the column, and every described message is wrapped in str 1701 with key, column, value and the original text.

Passwords must not reach terminals or CI logs, so a secret column's value is replaced with asterisks. That changes the order of the work. Whether the file can hold a value has to be decided on the real cell, before masking. So for secret cells, the pass itself turns "cell-refused" into "cell-unwritable" when needed. `validateLibrary` then repeats the same test for the other findings on the described value. A value the file cannot hold is a real error: a line break anywhere ends the line, and a comma breaks every later field of a .csv file written without quoting. Fun.csv is the one treated as quoted. The remaining "cell-refused" and "duplicate-line" findings are lowered to warnings.

`checkLibrary` should put the open's notes from `m_dataLib->openNotes()` first, as "load-incomplete" errors with row 0. Then come the validated findings, and then the audit findings, described separately. I won't describe the whole list a second time, because the validated part is already wrapped and wrapping it again would nest the text. The command layer already drops report lines that match an open note, so nothing is listed twice.

For the password, start() reads it only when the new option asks for it. The window keeps the default, and a command-line tool can read the password when it needs it. `readPassword` records that it ran, so a later read happens only once. The store now also gets the host port on both remember and read, so two switches on one address stop sharing a password. How the store migrates entries that were saved by host alone still needs a look.

Tests should cover these. A secret cell shows as asterisks in both value and message, yet a line break in it still gives "cell-unwritable". A comma in a non-Fun .csv cell gives an error, while the same comma in Fun.csv stays a warning. A row whose key cells are empty falls back to its row number. An empty message or one with a bare placeholder gets the column wording. Open notes come first in `checkLibrary`, and a workspace built not to read the password at start never touches the secret backend until asked.